The spec-based capture entry point is a one-line forwarding wrapper around the platform's child runner. The same operation ends up with two names, and readers have to jump through an extra layer. Both names should collapse into one, so every captured child starts through a single function with a single name.

Today this header declares spawn_capture_no_inherit(const ChildSpec&) with its own definition, and that definition does nothing but return platform::spawn::run_child(spec). The platform header documents run_child's bounds, the time limit and output_cap, and its die_with_parent flag. The ChildSpec comments name run_child too. So the real behaviour sits under one name and is reached through another, and comments on both sides point at different names for the same thing.

I'll rename run_child to spawn_capture_no_inherit in the platform layer. In the platform header I'll update its declaration and the ChildSpec comments to use the new name. Then I'll drop the forwarding definition and re-export the function here with a using-declaration. I think keeping this header's name is better than making callers say run_child, because it is the name the rest of the code already uses. It also sits beside the path, args and env overload of the same name.

One risk is the overload set. The using-declaration brings in the ChildSpec version, and this header still declares the path, args and env overload returning std::string errors. The two need to resolve as before. The plain overload's body probably builds a spec with plain_spec and calls the spec version, so that call must still reach the platform function. Any remaining run_child callers elsewhere need a look and a rename. Existing capture tests should pass unchanged. A compile check that both overloads are callable through this header pins the change down.